Declarations like ProfileAccess::read and write are wrapped over two lines even though they fit on one under the wider line limit the project now uses. The codebase should be reformatted to that limit so the layout is consistent, reads uniformly, and keeps later diffs free of formatting noise.

Today the ProfileAccess definitions of read and write break their parameter lists after the key argument. The continuation lines are aligned under the opening parenthesis, which is how a narrower column limit formats them. With a wider limit, each signature fits on one line. The same wrapping appears in the ProfileAccess and PrivateProfile headers, in the snapshot helpers, in the validation helpers, and in small one-line bodies such as removeKey, equalsNoCase and hasSection. The cause is the formatter setting, not the code itself. So I reformat everything in one pass rather than hand-joining a few lines, which would leave the project partly in each style.

Behaviour must not change. Only whitespace and line breaks move; no token, signature or default differs. Header and source declarations still have to match exactly. The existing build and tests are enough to confirm this. No new test is needed, apart from perhaps a format check that keeps the layout consistent.